Several OpenGL test files each keep their own copy of the same small helpers: a function that builds a colour from red, green, blue and optional alpha, and a render target that reports a 1280 x 1024 display. The copies can drift apart and add clutter. The tests should share one definition of each from the common test helper header.

The shared test header already holds small OpenGL helpers: byte-filled canvases, reading canvas memory without telling slaves, OpenGL integer queries, and a GLX context that SDL did not make. Meanwhile at least three test files each define a `colour(r, g, b, a = 1.0f)` that fills a `VemoFARGBColor`, and a `ScreenTarget` deriving from `VemoGLRenderTarget` whose `get_video_bounds` sets `VemoRect{0, 0, 1280, 1024}` and returns true. The copies look identical. One file puts them in a `shape_test` namespace and another in an anonymous namespace, so moving them into the header will not clash. I will move both into the header as an inline function and a struct. The header then needs `Core/VemoRect.h` and `Graphics/Renderers/VemoGLRenderTarget.h`.

After that I delete the local copies. Every file that used them must include the header, and I still need to check that the shape-test file does. I also need to check whether any other test defines its own `colour` or `ScreenTarget` with different content, because the shared one would then conflict. The header's opening comment should list the two new helpers. Behaviour should not change, so the existing render-port and shape tests passing is the check.